The command's JSON progress output is built by a hand-made record writer. It should produce well-formed JSON for every input. A file name that is not valid UTF-8 must not end the command. A playing time that is unknown or not a finite number must come out as null. Consumers must keep getting the same fields in the same order.

Today `CliReporter::Record` builds a `JsonRecord` through chained `Integer` and `Text` calls. `Probed` adds `bytes` with `Integer` and `seconds` with `Number`, `End` adds `status` and `reason`, and `Line()` serialises the result. I'd rather rely on nlohmann than keep my own escaping and number formatting. So `Record` will return `nlohmann::ordered_json`, which keeps the insertion order: file, files, source, then event and whatever follows. The header only needs `json_fwd.hpp`, so including it stays cheap, and the full header goes in the source file.

File names are bytes, and nlohmann's dump throws on invalid UTF-8 by default. So I'll serialise through a single helper that dumps with `error_handler_t::replace`, which turns bad bytes into U+FFFD. `seconds` can be negative (unknown) or not finite, and a non-finite value is not valid JSON as a number. A small helper will write null for those cases.

Whether `JsonRecord` is still used elsewhere needs a look before it can be dropped, and the build has to link nlohmann. Tests should pin down four things:
- the field order,
- U+FFFD for a name with invalid bytes,
- null for a NaN or below-zero time,
- `reason` appearing only for failed files.